The pointer-file helpers in quillmere::pointerfiles use capitalised function names (EncodeCursorFile, EncodeIconFile, DecodeCursorFile, HandPointerPicture, DragPicture). That clashes with the lower-camel-case naming used for functions elsewhere in the Qt-based code. Rename them so the API reads consistently, and keep every caller building.

The namespace already follows lower camel case in its internal helpers, such as blankPicture, handOutline and encode. Only the public entry points start with a capital letter. So a reader has to remember two conventions for the same module. The fix is a plain rename of the declarations in the header and the definitions in the source files: encodeCursorFile, encodeIconFile, decodeCursorFile, handPointerPicture and dragPicture. Signatures and bodies stay exactly as they are. I am not adding wrapper aliases under the old names. They would keep the inconsistency alive, and callers are probably all inside this project.

Every call site has to follow, including this small tool's main. It writes HAND-M.CUR and drag.ico into the folder given as argv[1] and returns 0 only if both writes succeed. That behaviour does not change. I still need to check other users of the names, probably tests that round-trip through decodeCursorFile. Existing tests should pass unchanged once they use the new names. Compiling proves the rename is complete.